The three catalog entry dialogs (new, rename, delete) each repeat the same scaffolding. Each stores the catalog side, dictionary and reporter itself, loads the ok and cancel button pictures and wires those buttons to accept and reject. This duplication makes them tedious to keep consistent. They should share one common dialog base so the setup lives in one place and behaves identically, with no visible change for users.

Today CRenameCatalogEntry, CNewCatalogEntry and CDeleteCatalogEntry all derive straight from QDialog. Each keeps its own side_, dictionary_ and reporter_ reference members, and each ends its constructor with the same four lines. Those lines call setButtonPicture with "button-ok" and "button-cancel", then connect clicked to its own accept and reject. The rename dialog also keeps index_, which is specific to it and should stay there. The delete dialog receives an index too but only uses it to pick the initial list entry, so it stores nothing. I will add a shared base derived from QDialog. It holds the three common references and offers a helper that takes the ok and cancel QPushButton pointers and does the pictures and connections. Its constructor takes side, dictionary, reporter and parent.

I prefer a base class over a free helper function because the references are shared state too, and the subclasses keep using side_, dictionary_ and reporter_ unchanged. Connecting to QDialog::accept and QDialog::reject still lands on any override through virtual dispatch. The helper must run after setupUi, because the button pointers exist only then. The base members need protected access, and the Pictures include moves into the base. Each header now includes the base header instead of QDialog and drops its forward declarations. A test should confirm that ok accepts, cancel rejects, and the button pictures still load.